A source view whose provider holds very long lines (megabytes on one line) is slow to lay out and draw. Each time a cell in the source column is measured or painted, the whole line is converted to UTF-16 with its TABs expanded, even though the cell shows only its first characters and "...". The cell should show exactly what it shows today, the start of the expanded line with multi-byte characters kept whole. The difference is that it should read only as much of the stored line as the shown text needs.

Today `Column::otherValue` for `ST_TEXT` takes the record's whole UTF-8 slice, from the previous `textEnds` entry to its own, and runs `utf8_to_utf16` on all of it. The grid model's shown text goes through `GetCellText`, so every layout or draw of a long source line pays for the full conversion plus `expandTabs`. The fix is to let the model ask the table for just the start of a record. I first move the slice computation into `Column::recordText` so both paths share it. Then I add `readTextStart`, which accepts only a `TableField` whose column has `link < 0` and `ST_TEXT` storage. For anything else it returns false, and the model falls back to the generic path, which covers variant record sets too.

The tricky part is cutting UTF-8 so the prefix converts to exactly the start of the whole text's conversion. I walk in steps: each step takes one byte plus the continuation bytes (`10xxxxxx`) that follow it, but never more than four bytes in total. Each step becomes at least one character, so `maxChars` steps yield at least `maxChars` characters unless the text ends first. The cut then falls either before a lead byte or after four bytes that no sequence can extend past. That keeps a malformed tail, such as a line cut mid-character at byte 999, converting the same way as in the whole string.

A record at or past `textEnds.size()` gives an empty string and true. The caller asks for `kLongestShownText + 1` characters, so `ShownText` can still tell whether the line is cut. Expanding TABs only widens the text, so expanding the prefix gives the start of the expanded line. A test should check that `GetShownCellText` equals `ShownText(GetCellText)` for both the table-backed and the variant record sets. It should cover TABs, multi-byte characters, an empty line, a broken trailing sequence, and lines of exactly `longest` and `longest + 1` characters.